Two places turn a relative native path into one from the root, each with its own copy of the current-folder logic. One is the key used to track loaded accounts; the other is the link targets recorded when files are set or put aside. They should share one rule so the two cannot drift apart.

Today LoadKey resolves the final link target with FinalTarget. If that target starts with '/', it returns it as is. Otherwise it asks ::getcwd for the current folder and prepends it, and it falls back to the bare target when getcwd fails. The file-set code has a private Absolute helper doing the same join, except it returns an empty string on failure. I will move that helper into the shared path utilities, declare it next to FinalTarget with a note that it is empty when the current folder cannot be told, and call it from both places.

LoadKey keeps its own fallback: an empty result means it returns the target unchanged. That preserves today's behaviour, including when getcwd fails. Once getcwd is gone from this file, the unistd.h include can probably go, though I should check nothing else here needs it. A test should pin down three cases: an absolute target passes through, a relative one gains the current folder, and the keys for equivalent relative and absolute names still match.